When a series file cannot be created or cannot be fully written, the error notice gives only generic advice and not the system's reason, such as a missing directory or no space left. The notice should carry that reason. A failed write should also say that the earlier file was left untouched.

Today writeSeriesFile asks the OutputFileSystem for a unique_ptr<OutputFile>, treats a null pointer as "could not be opened", and treats a false return from close() as "could not be written completely". Both failures collapse to a bare bool or null, so fileNotCreatedNotice and fileNotWrittenNotice can only give fixed advice. To report the real cause, create has to return the file together with a std::error_code, and finishing the file has to return an error_code too. The notice helpers then take that code and put its message in front of the advice.

I'll hold on to the raw OutputFile pointer from the CreatedFile, keep the write loop unchanged, and call commit() in place of close(). The wording that the earlier file "was left as it was" suggests that commit replaces the target only on success, probably by staging the write first. That still needs a look in the real file system. The forecasts and predictions writers, the FullDisk test double, and RecordingFileSystem all have to move to the new create signature. Tests should pin the full detail strings, for example "No space left on device." and "No such file or directory." in front of the existing advice.